A decoder started ahead, before the limits are measured, gets its file without the JPEG work allowance that those limits come to. A JPEG whose markers show scans far beyond what any picture may need is then decoded until the processor limit stops it, and the user sees a processor-time failure instead of the usual "too much work" refusal. Such a decoder should apply the same foresight as one started with known limits. Ordinary pictures must not wait for the calibration, because starting the decoder early is meant to make them open sooner.

In judgedOrRead the work limit is read once from jpegWorkAllowed(), which is the larger of jpegOpenWork() and the atomic g_jpegWorkAllowed. That limit feeds jpegLayout for a JPEG and tiffCost for a TIFF, whose JPEG strips are counted the same way. The limit is only as good as the allowance already set. A decoder that took its command before the calibration finished has nothing better than jpegOpenWork() to go on, so its marker-based refusal does not reflect the measured limits. The picture the test builds, a progressive greyscale JPEG with many scans, should be refused by its markers and not run until the processor time is spent.

I don't want the decoder to block on the calibration before every read. That would throw away the point of starting it early. Most pictures' markers come to no more than jpegOpenWork(), so they never need more. My plan is to register the allowance as something to ask for later, using a callback stored in a plain function object because it is touched only on the decoder's thread. I ask for it only when a picture needs more than the current limit. jpegWorkAllowedNow() calls the callback at most once, clearing it with std::exchange, and passes the answer to allowJpegWork. If the new allowance is higher, I redo jpegLayout or tiffCost with it, since the limit can shape what those walks report. For a TIFF I ask only when it is readable, is not JBIG, and its work exceeds what it is allowed. An unreadable or JBIG file would not gain from a larger JPEG allowance. If the answer is no higher, the first result stands, and later pictures just use jpegWorkAllowed().

The other side needs several changes. The program has to send the number once the calibration measures it and then close the request socket. The waiting command now carries a leading word count, so the decoder knows where the command ends and the told work begins. The decoder keeps the leftover bytes and reads the number from them. The watcher must not count the decoder as stalled while it waits for that number and no limit is known yet. The header also needs to declare the new entry point.

The test should hold the calibration and the decoder's read so that the file is taken first. It then releases both and checks that the open is told once, that both releases went through, that exactly one prompt appears, that the prompt is the ids_opentoomuchwork refusal for the path, and that no "processor time" line is logged.